A tally's saved/unsaved state comes from counting undo steps, and that misleads. Counting a unit in and then out again leaves the tally "unsaved", two steps away from its file, although its counts match the file exactly. Renaming a tally is ignored, so is a second tally named after the same file. A reload that clears the history loses track entirely. A tally should be saved exactly when its counts and name match what this session saved or loaded for that name, however it got there. The status should say how many units differ, not how many steps. A restore from a recovery copy should also report whether it is currently done or undone.

Today the document keeps, for each tally, a step depth, the depth at the last save, and the depth where the history parted from the saved state. `push` lowers the parting point whenever a new step is pushed. `moved` adjusts the depth when a step is done or undone. `unsavedChanges` is the walk back to the common point and forward again. `markSaved` sets the saved depth and the parting point to the current depth and flags `m_hasFile`. Everything is measured in steps, and that is the cause of the complaints. Steps that cancel each other still count. A name change is not a step of the tally, so it never touches the state. `replaceCatalogue` clears the undo stack while the depths stay as they were.

I want to compare content instead. The new member `m_saved` will remember what each file name held when this session saved or loaded it, or an untouched start for names with no file. It will say how many units of each tally differ from that. `isSaved` becomes `unsavedUnits(which) == 0`, and `hasFile` asks whether the tally's current name names such a file. I considered keeping the step bookkeeping and patching it for renames and reloads. But a cancelled-out pair of steps can only be recognised by looking at the counts, so the step approach can't be repaired.

Every write to counts now goes through `changeSaved`. It takes `isSaved` before and after a lambda and emits `savedChanged` only when the value flips, so listeners hear about real transitions and not every count. `setCount` and `setCounts` report each row's old and new text through `countChanged` before writing it. That keeps the differing count incremental, which matters for a catalogue of full size. `setTally` replaces the whole tally and then calls `follow` for the tally's name. The parameter there is called `tally`, so the member accessor needs `this->`. `setName` now returns early for an unchanged name, re-follows the new name's file content, and only then emits `nameChanged`. `markSaved` records that the file of the tally's name now holds its counts. The other tally may be named after the same file, so it gets re-followed too and can flip to saved or unsaved. With the parting point gone, `push` loses its only purpose, and the callers go straight to `m_undo.push`. The undo step classes probably still call `moved`, so they need a look and should just drop those calls.

`replaceCatalogue` needs care. On the first catalogue, while the old one is still empty, the saved state starts fresh at the new size. A reload resizes it so carried-over rows keep their comparison. I do that once, under the Collection pass, and then follow each tally's name. It still needs checking that `resize` lines rows up the same way the carried tallies do.

A restore from a recovery copy becomes a `RestoreStep` parent holding the two `TallyStep`s. Its undo and redo call `restoreDone`, which emits `restoredChanged`. The recovery-copy logic can then tell whether the restored content is live. When the step falls out of history, its last signal stands.

The header comments and the saved mark in the UI move from steps to units. The test should pin down several things. Counting a unit in and back out leaves the tally saved. `unsavedUnits` counts differing units, not steps. Undoing past a save and redoing returns to saved. Renaming to a saved file's name compares against that file. Saving one tally marks the other saved when it shares the name and holds the same counts. A load's name comes and goes with its step, and a restore undoes as one step.